Matching a name against its lowered form happens for every section and key lookup, but the check lives out of line in the implementation file, so callers elsewhere cannot have it inlined. It should be available inline from the header, with exactly the same matching results.

Today `IniDocument::lowersTo` walks the name one letter at a time. Each ASCII letter is lowered and compared against `lowered`, and the first mismatch, or running past the end of `lowered`, returns false. At the first letter at or above 0x80 it falls back to comparing `name.toString().toLower()` with `lowered` as a whole. Otherwise it requires equal lengths. It is declared in the header and defined in the source file, and it calls `asciiLower`, which is probably a helper local to that file.

I will move the body into the class definition so it is implicitly inline. Because the header cannot rely on that helper, I will fold the A–Z shift into an inline expression instead of exposing `asciiLower`. The explanatory comment moves to the declaration. The out-of-line definition must go, or it would be a redefinition. Behaviour has to stay identical, so tests should pin down these cases: mixed-case ASCII matching its lowered form; a name that is a prefix of, or longer than, `lowered`; non-letter ASCII passing through unchanged; and the non-ASCII route, where lowering turns a name into ASCII, for example the Kelvin sign U+212A matching "k".